On a slow serial line, a unit that answers late causes trouble. Its late reply stays on the line, and every request after it spends one of its attempts on that stale reply. When three late replies come close together, a request that was never faulted runs out of attempts and the read fails. Each late reply should cost only one extra attempt, and no value should end up in the wrong place. A failed read also gives only true or false. The operator should instead learn why it stopped (no answer, unreadable answer, port gone, cancelled) and how many values did arrive.

Today `Transact` walks the list and gives each packed request up to `Attempts` tries. `FindReply` looks through the received bytes and takes the first frame whose source and destination match. When a reply comes late, for example 400 ms on a 9600-baud line where the read gives up after about a quarter second, the request's next attempt takes it. The reply to that retry is still in flight, so it arrives first for the next request. That next request probably takes it, sees that it answers nothing it asked, and spends an attempt on it. Its own retry then leaves a reply behind for the request after, so the cost cascades. With three late replies close together, one request can exhaust `Attempts` without ever being faulted itself.

I don't want to flush the input before each request, because the stale reply may not have arrived yet. I also don't want a longer read timeout, because it would slow every exchange to cover a rare case. The reply itself already carries what I need. If a frame with the right addresses answers none of the variables this request asked for, it belongs to an earlier request and can be dropped within the same attempt. I'll factor the name-and-qualifier match out of `StoreReply` into a helper and build `AnswersAsked` on it. `FindReply` will report where the matched frame ends, so the search can continue past it. The drops need a bound. The previous request's attempts can leave at most `Attempts` replies on the line, so one attempt drops no more than that many before it gives up as before.

Only replies that answer nothing asked get dropped. A reply that names an asked variable, even in the wrong order or with something substituted, must still fail as a bad answer, so a `--reply-as RATE=FLOW` unit is not quietly accepted. Swapped addresses and bad check values keep failing as they do now.

The second need is reporting. `Transact` will reset `lastFault_` and `lastAnswered_` at the start of every call and set them as it goes. The cases to cover are no answer, an unparseable or mismatched answer, a request too long for a frame, a missing or closed channel, and the operator's cancel. A driver built with a null channel should say the port is unavailable instead of failing silently. The progress bar should show zero of the total at the start. The shell's status text can then state the cause, and say "read N of M" when something came. The separate fixed "not answered" and "cancelled" strings go away.

The late-reply test counts the exchanges in the terminal. The count must be at least the list count plus one per late reply, and at most the list count plus two per late reply, which leaves room for one extra attempt on a busy machine. The fault must be None and every item must be answered. After waiting 500 ms for anything still late to clear, a fresh read must give identical values, which shows that nothing shifted into a neighbour.

A table test pins `LastFault` and `LastAnswered` for a complete read, for no unit, for a stop after two items, and for garbage, bad check values, swapped addresses and a reply naming another variable. One more test drops the simulator mid-session and expects `PortUnavailable` with zero answered. It also checks the null-channel driver, and cancels after one answer to get `Cancelled` with one answered.